Each window defines its own row height and its own helpers for making captioned labels and push buttons, and these copies have drifted apart. The till window's button helper shifts every button up by two pixels and makes it four pixels taller than a row, while the initialisation window places buttons exactly where asked. The till window also keeps a private "did the command succeed" helper. All windows should take their label and button sizing from one shared place, so they look the same and a future sizing change is made once. Every button must stay exactly where it is on screen.

This file builds the till window, TForm1, from code. Its anonymous namespace holds its own RowHeight of 24 and two helpers. MakeLabel makes a QLabel one row high. MakeButton makes a QPushButton at y - 2 with a height of RowHeight + 4, so a button reaches two pixels above and below the row it sits on. The initialisation window in prendix carries almost the same helpers, but its MakeButton uses y as given and its own ButtonHeight of 28. The command window has a third MakeLabel that right-aligns its captions. These are three copies of one idea with three behaviours, and that split is the problem.

I am moving MakeLabel, MakeButton, RowHeight and ButtonHeight into qmr::ui and pulling them in here with using-declarations. The shared MakeLabel takes an alignment argument, so the command window can keep its right-aligned captions without a private copy. The shared MakeButton follows the prendix convention: it places the button at the y it is given. I chose that over copying the till window's hidden offset into the shared helper because an offset buried in a helper is surprising. Every other caller would also have to remember it.

That choice means this file's call sites must carry the two-pixel lift themselves. ConnectBt, CancelBt and RefreshBt move from y 8 to y 6. SelBt and PayBt go to row1 - 2 and row2 - 2. Their x and width stay as they are. The old height was RowHeight + 4, which is 28, and prendix's ButtonHeight was 28, so the sizes should come out the same. I still need to confirm that the shared ButtonHeight really is 28 and not some other value. The Shape1 indicator, the combos, the edits and the labels were never shifted, so their coordinates stay put. ArtCnt still sets AlignCenter itself after it is made. For the other labels I am relying on the shared MakeLabel's default alignment behaving like a plain QLabel's. I must check that default, or the Quantity caption could move.

Executed lives outside the anonymous namespace, so it is probably declared in this window's header and called somewhere else. The shared side now has qmr::Refused() for the error check on the status word. I want callers to use ExecCommand together with that check instead of a per-window wrapper. Before I delete Executed, I need to find its declaration and every caller and rewrite each one. Otherwise the build breaks, or a caller quietly loses its error check.

In FormShow the port combo is currently filled with FillPortCombo, the same call the drop-down uses. Both this window and prendix switch to a separate shared entry point for the first showing, while prendix's PortNumDropDown keeps FillPortCombo. I should confirm that the show-time function still lists the ports and selects the saved port and baud rate, as the initialisation window's startup test expects.

A test should pin down the exact geometry of each button in the till window: x, y, width and a height of 28. Then any slip in the offset shows up at once. It should also check that label captions and their alignment are unchanged, and that the window's fixed client size of 542 by 361 still holds. The prendix control test is being rewritten around frames and captions, so a parallel table for TForm1 would fit there.